The ring sweep only knows two vector widths today: a 128-bit baseline and 256-bit vectors where the processor has them. On processors with 512-bit vectors that width goes unused. The sweep should use the widest vectors present. Every narrower width must still be testable against the widest and produce the same pixels, and each width should be measurable on the frame benchmark.

Today the canvas keeps a single boolean, set through setWideVectors and checked against haveWideVectors, to choose between the baseline and 256-bit rows in rings(). The test builds one "narrow" canvas with wide vectors switched off and checks that its snapshot equals the batched one. A 512-bit path (probably compiled under the same GCC x86-64 guard) needs a third width, so I'm replacing the boolean with a bit count. widestVectorBits() reports 128, 256 or 512, and limitVectorBits clamps the requested width to what the processor has.

In the test I loop over 128 and 256 and compare each against the default canvas, which runs at the widest width. On a machine without AVX-512 the 256 case already runs at the widest width and only repeats work, which is harmless. The failure message should name the bit width so a failing round points to the width that broke. The benchmark still needs its own arguments, and it should skip any width the processor lacks rather than clamp it, so the timings are not misleading.